Every call through a window procedure value that belongs to a stub takes the shared stub table's lock just to look the stub up. Messages pass through the same few procedures again and again, so this costs time on a hot path. The lookup should get cheaper for repeated calls. A value must still always reach the stub it names at that moment, even after stubs are freed and new ones take their addresses.

Today StubOf locks Stubs().lock on every call and finds the callable in the map. I want each thread to remember the last few procedure values it looked up, so a repeat call can skip the lock. The catch is staleness. A stub can be freed and a new one made at the same address, so matching on the WNDPROC alone would reach the wrong callable. I'll add a counter to the table that grows every time a stub is made or freed, and store it with each remembered entry. An entry counts only while the counter is unchanged. That is coarse, since any stub change throws out every thread's entries, but it is simple and correct, and stubs change far less often than messages pass. The entries hold weak pointers, so they do not keep freed stubs alive. The thread_local storage can also be destroyed while the thread still passes messages at its end, so I need a flag that turns the per-thread lookups off once that storage is gone. Replacement is round robin over a small fixed array.

The test should make several stubs, more than a thread keeps entries for, and call each in turn twice. It should repeat this over rounds in which stubs are freed and new ones made, so a new stub may sit at a freed one's address. Each call must return that round's value. A null procedure should still give 0.